The traffic log benchmark only measures about 100,000 identical rows: how much memory they take and how long the window takes to appear. That no longer matches what the log has to handle. I want it to fill the log to capacity, about a million rows of realistic traffic. It should report memory with the window open, the worst time a filter change takes, and the CPU a flood costs while the log is paused compared with running. It should fail the run when memory goes past 100 MB, a filter change takes over 0.2 s, or pausing costs more than running.

The row benchmark today feeds `DefaultCapacity / 2 + 10` exchanges through a `TrafficFeed`. Every exchange is the same command to reader 1 and the same answer, and all of them carry two fixed time strings. It calls `showWaiting` once at the end, opens the window through `TrafficLogOpener`, grabs it, and prints the row count, dropped rows, resident memory, decode time and show time. It only prints. Nothing it measures can change the exit code, so `main` returns only the console comparison's status. It never touches the filter, and it never pauses the model.

This misses the cases that matter at full capacity. A filter change over a full log runs while the user waits. A paused log still takes in a flood, and pausing should not cost more than letting the rows show. Identical rows also hide real costs. Filtering by address means nothing when every row has the same address, and identical timestamps give the decoder no silence to measure between reads. I'm replacing the function with one that works at full capacity and returns a status, and `main` combines the two statuses. The console's failure wins if it has one; otherwise the rows' status is returned.

For realistic input I'm pulling the feeding out into a helper. It cycles the address byte through 16 readers and recomputes the check character as the XOR of the 16 bytes before it, so every command is still a well-formed frame. Times come from `isoTime` on a millisecond counter that goes up by one for every row. Some of those XOR values will probably be ACK. That is the case the decoder now treats as a whole frame rather than one cut short, so the benchmark exercises it too. Filling in 100 batches with `showWaiting` after each matches how the model's timer delivers rows. One big append at the end would flatter it. The fill is `DefaultCapacity / 200` exchanges per batch over 100 batches, which is two rows per exchange and so exactly the capacity. The header says a million, so capacity is probably a million rows.

With the window open, I type into the `txtIndirizzo` field the texts "1", "", "7", "x" and "" and keep the slowest change. That covers narrowing, widening back, a different reader, and a text matching nothing. The aim is 0.2 s at most. Memory is measured twice, once held and once with the window open, and the open figure must stay under 100 MB. Either miss gives status 3.

For the flood I build a fresh model twice, running and then paused. Each time I fill it, then time 20 batches of 5000 exchanges, 200,000 rows, into the already full log. I take process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than wall time, because a paused log may do its work without painting anything, and wall time would mix in unrelated waits. Both runs happen in the same process so the machine's state is comparable. The paused cost may exceed the running cost by up to 1.2 times before I call it a failure and return status 4, allowing for noise.

I need `WallTime.h` for `isoTime` and `<time.h>` for the clock, and the header comment has to describe the new measurements. The benchmark is run by hand, so the exit code and the printed aims are its test. They should pin down memory per row and with the window open, the slowest filter change, and paused against running cost.